The bulk data generator (the code behind `retifix-db bulk`) currently lives with the core database layer in the `db` namespace and directory, next to `Database` and `SchemaInstaller`. It is a load-testing tool, not part of the data access layer, and having it there blurs what `db` is for. It should sit in a module of its own, separate from the connection and schema code that it only uses. The command-line behaviour of `bulk`, and what it generates, must stay exactly as it is now. The tests for it must keep compiling and passing.

Today `BulkGenerator`, `BulkSize` and `BulkCounts` are declared under `db/BulkGenerator.h` in namespace `db`. Inside the implementation, plain `Error` resolves to `db::Error` only because both share that namespace. The command-line tool includes the header and has a free function named `bulk` that runs the generator. The bulk test file builds `db::BulkSize` values through `smallSize`, runs `db::BulkGenerator` against `db::connection()`, and checks both row counts and the cases the generator refuses.

I want the generator to be its own `bulk` module, with its own header path and namespace. It depends on `db` and not the other way round. The demo data loader is moving out of `SchemaInstaller` into its own module in the same way, so the command line will call `demo::loadDemoData(db::connection())` and no longer `installer.loadDemoData()`. I could keep the `db` namespace and only move the file, but then the namespace and directory would disagree, and the point is that `db` keeps only data-access code. A namespace alias would just carry the confusion forward.

Once the code is in `namespace bulk`, every bare `Error` in the generator has to become `db::Error`. That covers the size validation, the Sequence-engine probe, the registry checks for customers, products and active employees, and the catch around cleanup. Only the qualification changes; the messages stay as they are. In the CLI, a namespace called `bulk` would clash with the existing free function `bulk`. I rename that function to `fillBulk`; its output and return values stay the same. The build files probably need the new source path, and any other includes of the old header need a look.

In the test file the job is mechanical. I change the include to `bulk/BulkGenerator.h` and use `bulk::` for `BulkSize`, `BulkCounts` and `BulkGenerator` in `smallSize`, in the fresh-database test, in the demo-database test, and in the refusal table with its lambdas. `db::connection()` stays in `db`, since connections belong there.

The existing tests already describe the behaviour I have to keep. On a fresh database, `smallSize(2000)` produces exactly 2000 `pedido` rows and 333 `cadcliente` rows. On the demo database, generation adds to the demo rows already there. The refusal cases still fail: negative orders, zero lines, zero chunk, and orders with no customers, products or employees. After the move these should pass with no changes beyond the renames. The refusal test matters most, because it confirms that the exceptions thrown from the new namespace are still the `db::Error` the callers expect.